After a reset, the clipper's oversampling filters produce a pre-ring ahead of the first input sample. That pre-ring also runs through the curve and its guarding. A host that compensates latency drops those samples anyway, but they should come out silent. The signal that follows should then be treated as a clean onset out of silence, so what listeners and bounced files get starts correctly.

Right now ClipEngine::process runs the curve over the oversampled block, and reset() only clears the oversampler and the curve. The first `latency` host samples after a reset are the filters' response ahead of any real input. A latency-compensating host throws them away. Even so, the curve still sees them and reacts to them, so what the host keeps does not start from silence. I want to count down those lead-in samples and zero them after the curve has run.

I'll move the existing body into a private runCurve. Then process calls it and, while leadInRemaining is positive, mutes the head of the block through muteLeadIn. The count is clamped to the block length, so a lead-in that spans several blocks keeps counting down across them. reset() sets leadInRemaining to latency, which makes it a no-op at x1 where latency is zero. The new field goes in the header after generation. A test should reset an engine at a non-x1 quality, then push blocks smaller than the latency and check that exactly `latency` leading samples are zero on every channel.